The main display decides whether to show German or localized entity names by reading a global language state. It should instead follow a language it is given, so each display can run against its own language and be tested without global setup. Without a language, it shows the stored German names.

Right now MainDisplay's name handling relies on the process-wide language. A file-local shownName calls LOCAL::IsGerman() and LOCAL::LocalizeName without a language. PlaceSelection delocalizes the picked name the same implicit way. The LOCAL functions around it are being reworked to take a LanguageState explicitly, and SearchDisplay, LanguageCatalogue::Confirm and frmPerks already get theirs passed in. So MainDisplay needs a way to receive one too. I'll add an explicit constructor taking LanguageState&, delegate to the default constructor, and keep a pointer. The pointer has to be nullable because the default constructor stays.

With no language set, both directions pass names through unchanged, meaning the German keys. That gives tests and language-less callers a defined behaviour. The two private helpers, shownName and storedName, become members so they can read m_language. Whoever builds MainDisplay in the main window still needs checking, to see whether it should pass its language. A test should pin down two things. Without a language, PlaceSelection looks up the name exactly as given. With a non-German language, a shown name round-trips to its German key.